Today the chart, the tip printing, the win sound and the HTTP client for updates each live in a separate module that the program loads from beside itself. Whenever one of those files is missing or broken, the user gets a "missing module, please reinstall" message instead of the feature: the chart page shows a notice, saving a chart fails, and printing refuses to open a preview. The program should carry these features itself, so they always work after a normal install. The "module missing" states, and the tests that exercise them, should no longer exist.

In this window-charts test file, almost everything is about statistics and reduced-system checks through the WindowCharts fixture. One test stands apart. WindowChartsWithoutModule builds a ModuleChart that points at a quintara_chart.so that does not exist, and then checks several things. The ChartMissing label is visible and carries ChartPane::missingText() in English, naming the module file. SpeedButton2 still fills series2 with 49 entries and sets the left axis maximum to 2. DiagrammPNG and DiagrammSVG report ChartPane::cannotSaveText() twice without asking for a file name. After Deutsch1Click, the label starts with the German sentence. The gui/ModuleChart.h, support/Trigger.h and QLabel includes are there only for that test.

The need comes from the module scheme itself. Chart, print, sound and HTTP are loaded at run time, so every feature has a "module absent" branch with its own messages and its own tests. I want these adapters linked into the program and provided by the real platform. Once that happens, the chart can no longer be missing. The missing-chart page, the save refusal and their translated texts have nothing left to describe, so this test goes rather than being adapted. I could keep it by injecting a chart maker that always fails. That would only pin down a user-facing state the program can no longer reach, and it would keep ChartPane's missing and cannot-save texts alive just for a test. I drop the test and the three includes it alone needed. The rest of the file stays as it is.

One thing needs care. The test also checked that the statistics still fill the chart's model (49 counts, axis maximum 2 for a number drawn twice), and the generator reads that model. That coverage is worth keeping. I still need to check whether another WindowCharts test already asserts the series count and axis after SpeedButton2. If none does, that check belongs in a normal chart test.

Elsewhere the same change repeats. The tip-text test for printing without the print module goes, and so do the install test's blocks that load the sound, print, chart and HTTP modules from the install tree. The test that checked the program binary does not need PrintSupport is replaced by tests of the real platform. Those should pin down that every adapter is present (dialogs, clock, sound, shell, printing, http), that the HTTP client fetches and respects the body size limit it is given, and that the win sound plays and treats a missing file as silence. ModuleChart, ModulePrinting and the other module classes probably lose all their users. Whether they and ChartPane's missing-module texts can be deleted still needs a look across the project.